Building the partner website screen under C++20 emits a deprecation warning, because a lambda in the domain status header captures `this` implicitly through `[=]`. The capture should be explicit so the code builds cleanly and stays correct as compilers tighten the rule.

In `buildDomainStatus`, the lambda handed to `WidthSwitch` uses `[=]`. It reparents `titleBox` and `m_domainChip` into `box` and then creates either a horizontal or another box layout, depending on `wide`. `m_domainChip` is a member, so the lambda actually reaches it through `this`. C++20 deprecates capturing `this` implicitly via `[=]`, which is where the warning comes from.

I am writing the capture as `[=, this]`. That keeps `titleBox` and the other locals copied by value, exactly as today, and only spells out the `this` capture, so behaviour does not change. Listing every capture by hand would be noisier and could miss one. `[=, *this]` would copy the whole screen object, which is wrong for a QWidget. The lambda still holds a raw `this`, so it depends on the header not outliving the screen; that is the same as before. Other `[=]` lambdas in the file that touch members probably need the same fix, so I should check them. Compiling without the warning is the check, and the header should still switch layout at `kDomainHeaderWideFrom`.